The Game class cannot be built or tested on its own. It reaches into App for the host, the game state, the random generator and the sound setup. Its handlers carry form-control names such as Command1_MouseDown, Timer3_Timer and CM, and its timers and counters are public fields that tests poke at directly. We want Game to stand alone. It should be built from the host, a scene, an optional sound library and a ranking file, and it should own its state, school and randomness. Its public surface should use meaningful names, and tests should still be able to stage a scene. That makes Game testable and readable.

Right now Game is constructed from an App and a Scene. It binds g to app.g, calls app.host for timers and steps, draws randomness from app.rnd, and plays sounds through free functions like SoundPlay(app, g.Snd103). The fish school lives in free functions that also take the app, for example refillAfterLanding. The public section exposes Timer1, Timer2 and Timer3 as unique_ptrs, along with lineColour, TipNo, Tick and Timer2Count as plain fields. It also exposes a set of handlers named after window controls: Command1_MouseDown through Form_QueryUnload, plus AWASE, WORK and SetupSound. The Control enum lives in this header with those same Command/Label/Image names.

The root problem is ownership. Game depends on App, and App presumably owns the windows that show Game's signals, so Game can't exist without the whole application. I want to invert this. Game takes its ports (Host&, Scene&, a nullable SoundLibrary*, a RankingFile by value, and the introduction folder) and owns GameState, School, Random and Sounds as members. Member order matters here. g has to be declared before m_sounds, because the Sounds member is constructed from g, the sound library and the host. I'll place g right after scene so it exists by the time the initialiser list reaches m_sounds.

I could keep the public fields and the Command names and only swap the constructor. But tests would then keep writing timers and counters freely, and the names would keep hiding intent. Instead I'll make reading explicit: school(), tipNumber(), animationTicks(), lineColour() and const accessors for the three timers. Writing gets an obviously labelled door: stagedState(), stagedSchool() and stagedSecondTimer(). That way it is clear that the game itself never needs writable access from outside. The press handlers become private (pressAction, chooseBait, pressHint and so on), because press() is the single entry point. The steps that tests drive directly get descriptive names: quit, startNewGame, answerFishStep, kingfisherPass/Visit, drawAnglerAtRest, judgeFight. Timer constants become AnimationMs, SettlingMs and SecondMs, with the same 100/200/1000 values. Timer2Count moves private as m_settleTicks.

Some things move out of this header. Control leaves with its Command names. The press() switch now uses Action, Bait, Hint, Ranking, NewGame, FloatWidth, Introduction and CloseBox, so the enum probably gets defined somewhere shared with the windows, and that needs a look. BigCatchChange's forward declaration and CmCopy go away. SetupSound gives way to Sounds plus a public releaseSounds(). loadRanking() and a private tellRankingProblem() take over the ranking file's handling, telling the player about a problem once per run. Includes follow the moved modules: fish/school.h, host/random.h, ranking/rankingfile.h, sound/sounds.h and state/gamestate.h.

Edge cases include a null SoundLibrary, which must simply mean silence inside Sounds. The destructor must still cancel pending steps and resume a paused clock using m_host, not the app. Scene drawing calls now receive data they used to read from the app, such as drawResultMark(g.ResultMark) and drawLandedFish(t, g.FishType). Scene has to change with this. The other sources also need the renames: the timer file, the action file, and the test harness, which moves to h.window(), h.stage() and ui names.

Tests should pin down several things. Building a Game with a fake host and a null sound library must work and play through a cast. The timers must keep their 100/200/1000 ms periods. Each Control must route to the right behaviour, with CloseBox quitting. A ranking-file problem must be reported once only. Staged state and school must be visible through the read accessors. A new game after practice must still restore the real game's dress.